A listing rewritten while it is being read can still be accepted as a mix of two versions. This happens when the writer pauses mid-write inside the stamp's time step. The reader should notice such a rewrite and report the listing as changed, not use torn contents.

Today readWholeFile stamps the file before and after reading. When writtenLately says the stamp is too recent to trust, it calls readsTheSame straight away. That compares the bytes again and checks that the stamp still matches the one taken after the first read. The flaw is timing. A writer that stops halfway leaves the file unchanged across two back-to-back looks, so the second look passes. The later write then lands within the same stamp step and shows no change in the times. A yes/no "written lately" answer can't fix this. The second look has to wait until any further write would move the stamp.

So I'll replace writtenLately with stampDoubtMs, which returns how many milliseconds of doubt remain. I'll add pauseMs, which sleeps for that long but stops early on an interrupt, and do the recheck only after the pause. The doubt is two seconds for whole-second (FAT) times and a short fine step otherwise. A time in the future is doubted in full. Each platform needs a sleepMs. The rewrite test should keep a writer open doing whole-file pwrites and assert that every accepted output matches one version exactly.